The mobi-atmodem emulator only knows how to be a well-behaved modem. That makes it useless for checking how SMS software copes with the odd behaviour of real modems: answers that take many seconds, refused submits, an unplugged device, and so on. We want the program to be able to play any of a catalogue of known misbehaviours, chosen by name, and to list that catalogue for people and for scripts. Long delays should be able to shrink so tests stay quick. What the modem did (messages sent, refused, read, deleted, line dropped) should be written somewhere a test can check it afterwards.

Today main parses options, adds each --inbox message to the modem at once through AddInbox, hooks on_sent to log to stderr and the optional sent log, and then calls server.Serve, which returns nothing and runs until the signal fd becomes readable. The modem has no named behaviours, no clock-driven events, and nothing records what happened except the text on stderr. I am adding a scenario catalogue in a separate scenarios header and letting the program pick one by name, list them, scale their delays, and record events as JSON lines.

The order of setup matters. A scenario's setup function may change the modem, and the inbox messages have to land in storage after that happens, or the scenario's staging would be wrong. So the --inbox handler can no longer call AddInbox while it parses. It will collect number, text and time into a local vector, and after the scenario is found and its setup has run, those messages are added. A full storage then becomes a Usage error returned from main, not a thrown UsageError inside the parser. An unknown scenario name also returns through Usage, so the exit status is 2 and the message tells the user to run --list-scenarios.

Listing comes in two forms. The plain one pads the name to at least 24 columns, always keeping at least one space, and then prints the description and the source in brackets. With --json each scenario goes through atmodem::ToJson, and the help text has to describe the fields that form prints. --json means nothing without --list-scenarios, so I reject that pairing instead of quietly ignoring it. --delay-scale is parsed with stod, and I check that the whole string was used, so "1x" is refused. It must be above 0 and at most 1e6. Writing the test as !(f > 0) rejects NaN as well. The value goes into the new PtyServer::delay_scale, which sets the speed of the modem clock and the poll timeouts.

For recording, I open the file in append mode the same way the sent log is opened, and a small note lambda writes one line with std::endl. The flush matters because a test reads the file while the program is still running, or after it exits from a hang-up. The modem gets on_refused, on_read and on_deleted callbacks, and on_sent now records the number, the text, the reference, the part and parts (1 and 1 when there is no concat), the concat reference (0 when there is none) and the pdu flag. I build the JSON by hand with atmodem::JsonString and a small Int helper, so no JSON library is needed.

Serve now returns true when the modem hangs up. When it does, main records "hangup" and prints to stderr which scenario did it, and then it runs the same cleanup it runs after a signal: it unlinks the link and closes the fifo. The help text needs an exit-status paragraph: 0 after a signal or a hang-up, 1 when the pseudo-terminal fails, 2 for bad options or an unknown scenario.

A test should run slow-submit with a small delay scale, a record file and one inbox message. It should send a list, a delete and a submit, and then check that the record holds the read, deleted and sent lines and that the answer came back quickly. A second run should use the unplugged scenario and check that the client sees a hang-up, that "hangup" is recorded, and that the process exits 0 on its own.